The clock-mapping loop's update runs inside the audio callback, and it currently works out the loop's narrowing bandwidth with a library power function on every call. When a callback wakes with cold caches, that single power call has been seen to take microseconds, which is a real slice of a real-time budget. The update should stop doing that per-callback work while keeping the loop's behaviour the same: the bandwidth should still start wide, narrow geometrically over the same number of updates, land exactly on the final bandwidth, and start wide again after a reset.

Right now ClockMap::Update takes the update count after its increment, divides it by narrowingUpdates, clamps the result to 1, and raises the ratio finalBandwidth / startBandwidth to that power. That gives startBandwidth times the ratio to the power k/300 on the k-th update, and exactly finalBandwidth from the 300th on. The curve is simply geometric, so each step is a fixed factor of the one before. I can compute that factor once at namespace scope as the 300th root of the ratio and keep the current bandwidth in a new member, bandwidth_, multiplying it by the factor on each update. Each callback then costs one multiply. A lookup table of 300 values would also work, but it is bigger and no simpler. Caching pow results per update would not help, because the exponent changes on every update.

To keep the same indexing, I advance the bandwidth at the very top of Update, before updates_ is incremented. Before the increment the count is u, so the new value is startBandwidth times the step to the power u+1, which is the value the old formula gave for k = u+1. Because it sits before the early returns (the first update, a reanchor, a frame that does not advance), narrowing still follows the raw update count, as it did before. Repeated multiplication drifts slightly, so on the update where updates_ + 1 equals narrowingUpdates I set finalBandwidth directly rather than multiplying. After that the guard stops touching the value. narrowingUpdates becomes a std::uint64_t so it compares cleanly with updates_, and it is cast back to double for the root.

Reset now has to set bandwidth_ to startBandwidth. The member's default is 0, so I still need to check that every construction path goes through Reset before the first Update. A test should run the map through a sequence of updates and compare bandwidth_ with the old pow formula within a small tolerance at several counts. It should check that the value equals finalBandwidth exactly at update 300 and stays there afterwards, and that Reset brings it back to startBandwidth.